When I pick a table in one of the table lists, or in the differences list, a reading starts. If the server keeps it waiting and I press Escape to give the reading up, the lists keep their old contents. The list I clicked, though, still shows the new row selected. It no longer matches the fields shown beside it. Giving up a reading should leave the window exactly as it was before I clicked, with the earlier selection back in place, and restoring it must not start another reading.

Today StartReading hands the work to worker_ with a completion callback that calls EndReading and then done. CancelReading asks the worker to abandon the reading. If that succeeds it only calls EndReading, which disables the cancel shortcut, re-enables the reading controls and drops the busy cursor. TablesChange and ControlloTabelle are triggered by the selection in a tables list or in DiffTables. By the time the reading is running, the list's index has already moved to the new row. Nothing moves it back when the reading is abandoned, so the selection and the shown fields disagree.

I want each caller to say how to undo its own trigger. StartReading takes an optional third callback, undo, defaulting to nullptr. It stores it in a new member undo_ only after the worker has accepted the work. EndReading clears undo_, so a reading that finishes normally never runs it. CancelReading moves undo_ out first, then calls EndReading, then runs the copy. The order matters, because EndReading would otherwise wipe it. Running undo after the controls are re-enabled also means the list is enabled again when its index changes.

For the undo itself I add a small helper, SelectionBack. It captures the list's PreviousListIndex at the time StartReading is called, which is still the row before the click. It then restores that row with SetListIndex under a QSignalBlocker, so putting the selection back does not fire the change handler and start a new reading. I keep this generic rather than restoring inside each handler, because CancelReading is the single place that knows a reading was given up. TablesChange passes SelectionBack(p.tables) and ControlloTabelle passes SelectionBack(DiffTables). The Connect readings pass nothing, and the default lets them stay unchanged. The header's comment for StartReading needs updating to mention undo.

The existing Escape test already checks that rows survive each abandoned reading. It should also record the selected rows of DB1tables, DB2tables and DiffTables before any reading. It should then assert they are unchanged after every Escape. Both tables lists and the diff list need covering, and a selection that was -1 must stay -1.